Test scripts can press buttons and choose menus, but they have no way to click the mouse on the calculator's readout or on the window background. That leaves the mouse behaviour (right or left press, Shift held, double click on the readout) out of scripted tests. Scripts need a `dblclick Readout` command and a `mousedown TARGET BUTTON [shift]` command. Bad arguments should fail with a clear script error.

Today `ScriptRunner::runCommand` handles button presses, resizing and similar commands, and it throws `ScriptError("unknown command: …")` for anything else. The calculator is getting `mouseDownOnReadout(button, shift)`, `mouseDownOnWindow(button)` and `doubleClickReadout()`, and the Qt main window routes real presses to them. Scripts should call the same entry points, not fake Qt events, so that script tests exercise the model exactly as a host does. I'll add `dblclick` and `mousedown` branches next to the existing ones. The mousedown parsing goes into its own `mouseDown` helper so `runCommand` doesn't grow further.

The grammar is strict. mousedown takes two or three words, and a third word is accepted only if it is "shift". The button is "left" or "right". Middle exists in `MouseButton`, but I am not exposing it, and any other name is an error. The target is "Readout" or "Window", and shift is passed only for the readout because `mouseDownOnWindow` takes no shift. dblclick accepts only "Readout", since the host only double-clicks the readout. Each bad form throws a `ScriptError`, and a wrong word count shares its message with a third word that is not "shift". Tests should cover each valid form reaching the calculator, plus each rejection: wrong word count, a third word that is not "shift", an unknown button, and an unknown target.